The preview command can only draw the wireframe the preview window would show. That means a one-bit PBM or PNG of the points the preview loads, limited to four fixed views. To see the whole object as a run would read it, with its faces shaded, there is nothing in the CLI. The check command is getting a shaded picture of its result, and the preview should be able to show the same kind of picture of an input file.

Wanted: a `--shaded` mode for `preview`. It reads the whole file the way a run does, whatever its size, and writes a colour PNG with shaded faces. Faces seen from behind get a colour of their own. This mode also accepts a free view "A,B": turned A degrees from the front toward the right and raised B degrees. Shaded mode should reject combinations that make no sense with it. When the file cannot be read, it should report why and exit with a meaningful status.

Today `PreviewCommand` always builds a `preview::Preview`, sets `view_kind_`, and calls `PreviewLoader` with `width_` and `height_`. It then writes the one-bit bitmap through `WritePbm` or `WritePng`. The file parses `--view` and `--size` itself. `--view` accepts a single digit below `preview::kViewKindCount`. `--size` is split at the `x`, with `ParseSide` enforcing plain digits from 1 to `kMaxBoxSide`, which is 32767. `ParseSide` and `kMaxBoxSide` live in an anonymous namespace here, along with a private `WriteError` helper.

The check command needs the same size and view options for its picture, plus a turned view. Copying the parsers would split them, so I'll move the option handling into shared helpers: `AddViewOption` and `AddSizeOption`, with `ViewChoice` and `PictureSize` types declared in a picture-options header. The preview's members become `view_` and `size_` (default 231x177), and the old parsers here go away. `WriteError` moves to the bitmap-file module as `WriteFailureLine`, so the shaded writer and this command report write failures the same way. That module also gains a colour `WritePng` overload taking an `RgbImage`.

For the shaded path I won't go through `Preview` at all. Its loader caps at 20001 points and only yields a bitmap, so I'll read with `obt::ReadObtFile` into an `ObtObject`, as a run does. `RunShaded` then builds a `picture::PictureScene` from the points and triangles, with no mirror data. It passes a `ShadedRequest` of PNG path, size and view to `WriteShadedPicture` with no findings. Success gives `kExitSucceeded`, and a failed write gives `kExitCannotWrite`. Progress goes to stderr through `StderrProgress`, reset before any message so lines don't interleave.

Read failures need their own messages, each prefixed with "obtmirror-cli: " and the path. An unopened file gets `strerror` of the error. A file that isn't OBT gets "not an OBT file". Too-large and malformed-number cases get the line number and "more than a run holds" or "malformed number". Anything else gets "reading failed" with the line. Then comes the usual `kLoadErrorMessage`. Not-opened and too-large map to `kExitReported` (1), and the rest to `kExitIoError` (2), matching the footer text I'll extend.

On argument rules: `--shaded` needs `--png` and excludes `--points` and `--pbm`, which CLI11 expresses directly. So I'll keep `Option*` handles for png and points. Two rules depend on values, so they go in a `parse_complete_callback`. With `--shaded`, a size for which `TooLargeForShading(size_)` holds is refused with `ShadingSizeRefusal()`. Without `--shaded`, a turned view is refused, since the wireframe only knows the four kinds. Both throw `CLI::ValidationError`, so they exit 64. The `AddSizeOption` flag is false here and true in check. I'll need to confirm what that boolean selects in the shared helper.

Tests should pin the exit codes and the output. `--view 30,-20.5` and `--view 3` with `--shaded` succeed, and the PNG's IHDR reads 40x30 at eight-bit RGB. A missing file gives 1. A bad header or malformed number gives 2. An oversized `--size 5000x5000`, a view like `30,91`, `--pbm` or `--points` alongside `--shaded` give 64. No PNG is left behind on any failure. They should also check that a turned view without `--shaded` is rejected, and that `--shaded` without `--png` is too.